Every window test fixture builds the same logged-in session by hand. Each one creates the data module, sets the clock, fills in the current user, rights and money formats, and later tears all of it down. Each one also writes its own raw SQL to add owners, leases, goods and an open shift. The copies have already drifted apart: some clear a setting and others don't, and each has its own column list. The goods-window tests should use the shared logged-in fixture and shared shop-building helpers like the other window tests, so that one place defines what a session and a basic shop look like.

Today GoodsWindows derives straight from ::testing::Test. Its SetUp pins the clock to kNow, creates a TMyDataModule, points the MyDataModule global at it and asserts DataModuleCreate. It then sets CurUserID, CurUserName, CurQuanXian from AllRightsString(), MoneyFormat and HuiYuanYouHui. TearDown undoes the clock, CurQuanXian, HuiYuanYouHui and MoneyFormat one by one, leaves CurUserID and CurUserName set, and resets the module. The fixture also owns a TestHome, the module pointer and ScriptedPrompts, and its db() accessor returns module->db(). Apart from that session boilerplate, it inserts a KeHu row for 王伟, ZuLin rows for A01 and A02, a WuPin row with a hand-written column list, and in openShift a JiaoBan row after setting CurHostID and MoneyDisplayFormat.

The same session setup is copied into PosWindow, StockTakeWindows and ReturnShop, and those are moving onto LoggedInWindowTest and TestShop. This file should follow so the copies stop drifting. I will base the fixture on LoggedInWindowTest and set its `now` member in the constructor to kNow, the way the other fixtures do. SetUp calls the base first, and TearDown calls the base last. What stays local is only what belongs to this file: AppPath pointing at home.path(), BianMaMode, the FakeCamera capture source, the two LeiBie rows, and on teardown closing top-level windows and flushing deferred deletes. The fixture now uses `home` from the base, so I should check that the base really exposes a TestHome under that name. The base also probably covers CurHostID and MoneyDisplayFormat. openShift used to set those two itself, so I will confirm the base sets them before I drop them here.

For the data, a small shop() helper returns TestShop(db()). Owner creation becomes addOwner, which gives back a ShopOwner. WuPinOwner still has its own field order, so I map it explicitly: {name, pwd, id} when storing it, and {id, name, pwd} when passing an owner into addGoods. That order mismatch is easy to get wrong, so I will check it against both struct definitions. Leases go through lease(wang, geZi). Goods go through addGoods with designated initialisers covering every column the old insert set: name 羊毛围巾, A01, LeiBieID 1 with 服饰, DanJia 25, stock, cost, DanJia1 and CXZheKou. The old SQL hard-coded DanJia 25 and had no PinYin column. I need to confirm that TestShop's defaults for anything I leave out don't change what the edit and count forms show.

A shared openShift is a subtle point. The ReturnShop version also wrote LoginDt and JiaoBanDt, but this file's insert left them unset. If TestShop fills them in, the till here sees a shift with timestamps it never had before, which is probably harmless. Lease EndDt is a similar case: it used to be '2024-12-31 23:59:59', and I need to check what lease() writes. If it writes an earlier date, goods filing into A01 or A02 may be refused.

Reordering the includes is cosmetic. The real change is dropping MyDataModule.h, RightsTree.h, ScriptedPrompts.h and TestHome.h, which become reachable through LoggedInWindow.h. The prompts member has to come from the base too, because scripted answers such as payInCashWhenAsked probably rely on it.

No test behaviour should change. After the move, every existing GoodsWindows case should pass unchanged. That includes adding goods into A02, counting stock, selling through Form_Pos and Form_JieZhang, and the picture files from FakeCamera. That is the check that the shared helpers reproduce the rows the hand-written SQL used to create.